In the translation editor, editing keys such as undo, cut, paste and delete-word still do their built-in editing even when the key table does not bind them. Every shortcut is supposed to come from the table. An unbound editing key should do nothing, and a bound one should reach the editor only when the user prefers the editor's keys.

Today DecideKeyDispatch either returns a command to post or nothing. When it returns nothing, the key handler calls event.Skip(), so the native text control gets the keystroke and runs its own undo, clipboard or word deletion no matter what the table says. I will add a second decision, KeepFromEditor, which runs only after dispatch has declined. It returns false outside ActiveView::kEditor. Inside the editor it swallows an editing key unless editorKeysFirst is set and FindKeyIn finds a binding for the key. Movement keys must still pass through, so I need a CKeycust::IsEditorEditingKey that tells them apart. Rather than keeping a separate list, I will reuse kEditorKeys and treat the entries without anyShift as the editing keys.

The handler has to compute the active view once and pass it to both calls. Tests should cover three cases. An unbound Ctrl+Z (or whatever entry applies) in the editor is kept. A bound one with editorKeysFirst is not kept. Any key outside the editor is never kept, and movement keys like arrows are never kept either.